The benchmark's file layer opens whatever path it is handed. A test file that turns out to be a FIFO, a device node or a file on a kernel file system such as /proc gets opened and read or written as if it were data on a disk, which can hang on a FIFO or poke at a device. The layer also re-expands names that the caller has already resolved, and after a failed open, read or write it keeps no failure code. The command-line tool and scripts need that code for a clear reason and exit status.

Today TFile::Open passes the name through ExpandDir and, unless the file is protected, stores the result in TempFileName, then loops on os::OpenFile until it gets a handle or the user declines a retry. The open failure's code goes into a local only, for the EINVAL/O_DIRECT retry prompt, and is then lost. Once the handle exists, Open reads the size and moves on to prefix detection; nothing asks what kind of object it opened. BlockTransfer is the same: on a short transfer it warns and returns Writing, and on a hard error it hands os::LastError() straight to IOErrorRetry. Neither path records why it failed, so a caller can only see a false return.

The test-file code elsewhere now checks a path before use: it resolves the name and refuses anything that is not a regular file or that lies on a pseudo file system. That check is made on the name, so the object can change between that look and the open. The only check that cannot be outrun is one on the opened handle itself. I make it opt-in through a new Open flag, because TFile also opens settings and text files, and those callers should not change. Right after the handle is obtained, and before any size query or prefix read, IsRegularStorageFile asks os::HandleFacts for the kind and pseudo status. If the object is not a regular file on storage, it closes the handle, sets the handle to -1 so Opened() reports false, and reports the name in a message. That is why uOsMounts.h comes in.

For the name itself I add ExpandName, which defaults to true. A caller that already resolved the path, with symlinks followed and a relative name made absolute against the current folder, switches it off so Open uses the exact string that was checked. Expanding it a second time could point somewhere else. The protected branch, with its temp copy, stays as it is.

For failure codes I add LastErrorCode, cleared at the start of every Open. An open failure stores the code os::LastError() gave, so the retry branch and the stored value share one read. A refusal by the kind check stores EINVAL, because there is no OS error behind it. In BlockTransfer a short write stores ENOSPC, since a device that takes fewer bytes than asked is almost always full, and a short read stores 0, because meeting the end of the file early is not an OS error. A hard error that the user does not retry stores the code that was passed to IOErrorRetry. I capture that code in a local first so that later calls that overwrite errno cannot change it. GetLastError exposes the value, and GetHandle lets the test-file code probe the handle further if it needs to.

There are edge cases. A FIFO can block on open itself, so the handle check only helps once open returns; the path pre-check probably has to come first for that, and I should take a look at how the CLI orders them. On a retry loop, each failed attempt overwrites the code, so the last failed attempt wins, even when a later attempt succeeds. While I am in this file I also realign the byte-order-mark table comments and join the FlushBuffer line, with no change in behaviour.

Tests should pin down several things. With the flag set, opening /dev/null or a FIFO must fail, leave the file not open, and make GetLastError return EINVAL. A regular temp file must still open normally with the flag set. With ExpandName off, a name containing something ExpandDir would rewrite must be used verbatim. A read past the end must leave the code at 0. A reopen after a failure must clear it.